Tests reach straight into the Land engine's public fields: CurrentRow, CurrentCol, TerrainReadout, CellLock, CellAt, Recording, Frame, Points and others. Land's state should sit behind read-only access so it can be reorganized without breaking tests. The flight test needs to follow the new accessors.

Today the SRTM flight test waits until land.CurrentRow is no longer engine::NoCell and BlockReady(land) holds. It then binds a reference to land.TerrainReadout and checks GroundAccurate and GroundElevation. Land is being reshaped so that these members are reached through accessors. The current cell becomes a small value with Row and Col, read through CurrentCell(). The readout is read through Readout(), and the cell table through Cells() with its own Lock() and At(). Once that happens, the plain field names no longer compile, so every test that touches them has to move at once. That includes the real-data test, the places test, the recorder test and the map test, not just this file.

In this file only two spots change: the RunUntil predicate and the readout binding. I keep `const auto& r` as a reference. That is fine only if Readout() returns a reference and not a copy; I still need to check its declaration. The assertions themselves stay exactly as they are. The test goes on pinning down the accuracy flag, the ground floor and the warning-triangle pixels per flight, so a passing run shows the refactor changed no behaviour.